The folder tree widget makes program start-up slow. As soon as it is built it starts reading the file system from "/", even when the form that holds it will not be shown for a long time, or never. For every entry of every folder it reads, the file system model also looks up an icon and a type. The tree only lists folders and never shows the type column, so that work is wasted. The tree should cost nothing until it is needed. Selecting a folder, and asking which folder is selected, must still behave as they do today.

Right now the FolderTree constructor creates a QFileSystemModel, sets a filter for directories only, and calls setRootPath("/") at once. That call starts the model's background gatherer. Forms that contain a tree are often built when the program starts, so this reading happens during start-up whether or not the user ever opens the tree. The model also asks its icon provider for an icon and a type for every entry the gatherer finds, files included. For a file, the default provider probably resolves the type through the MIME database. That is most of the cost, and none of it is used: the tree hides its header and only lists folders.

I see two fixes. The first is a provider subclass of QAbstractFileIconProvider that defers to the base class for directories and returns an empty QIcon and an empty QString for everything else. The model and its reading thread keep a raw pointer to the provider, so its lifetime matters. I will make one function-local static instance that all trees share and that is never deleted, rather than giving each tree its own. This avoids any question of teardown order between the model, its thread and the provider.

The second fix is to read lazily. A new private leggi() sets the root path once, guarded by a letto_ flag. showEvent calls it before handing off to QTreeView::showEvent. chosenFolder calls it too, through a const_cast, so a caller that asks for the choice before the tree was ever shown still gets the tree's real answer. The harder case is showFolder before the first read. The model has nothing loaded at that point, so I keep the cleaned path in daMostrare_ and apply it inside leggi() using std::exchange. That way the stored value is cleared before showFolder runs again. To keep the documented rule, "a folder the tree cannot find leaves the selection as it was", I only store the path when QFileInfo says it is a directory. A bad path therefore does not replace a good one stored earlier. There is one more edge case. If the user's own selection changes before the deferred folder is applied, the currentChanged handler clears daMostrare_ when it is not in showing_ mode, so a stale folder cannot later override the user's choice. The header comment for showFolder needs a sentence explaining the deferral.

Some callers may read folders() and expect a populated model before the tree is shown. Those uses still need a look. The bench helpers are also changing to accept a pre-exit hook, so the start-up measurement can probably show the difference.

Tests should pin down several things. Constructing a tree must not set a root path. showFolder on a hidden tree, followed by show or by chosenFolder, must select that folder. showFolder with a non-existent path must leave an earlier stored folder in place. A user selection made before the first read must win. folderChosen must not fire when the stored folder is applied. Directory entries must still get their icons.